The automatic limits that the indexing preparation sets are too tight for real minerals. The cell-volume limit lets out true cells, face-centred ones most of all: halite's true cell is 179.4 A^3 against a limit of 103.6. The index bound does not always reach every line either. I want limits that follow from the lines themselves, so that each known mineral's cell fits inside them and every line can be indexed. A volume limit that the user typed, or that a data set brought, must survive the next preparation. A lattice type that the search cannot handle, such as monoclinic I, must be refused rather than prepared.

Today the preparation derives the volume limit from the largest d alone, roughly 3 d1^3. With ten lines whose largest d is 10 that gives 3000 for the orthorhombic phase. The cubic phase gets 1500, so some factor other than the system is probably involved as well. The index bound is the largest d over d_min plus a half, rounded to even, plus 2 for phase 1 only, which makes it 12 for phase 1 and 10 for phase 2. Neither number depends on how many lines there are. An F cell packs few lines into a large volume, so its true cell lies above 3 d1^3. I have a concrete case: halite needs 179.4 A^3 and the limit is 103.6. The bound on the indices is unrelated to the cell edges the search may reach, so a long edge can have lines whose h lies past the bound.

I will tie the volume to a count of reflections. A cell of volume V has about 4 pi V / (3 d^3) reciprocal points inside the sphere of radius 1/d_min. Dividing that by the order of the holohedry gives the distinct reflections. If I ask for twice the observed line count above d_min, I get V = 2N · order · 3 d^3 / (4 pi): 8 for orthorhombic, 48 for cubic. For the ten test lines above d = 1 that is round(20·8·3/(4 pi)) and round(20·48·3/(4 pi)). I prefer this to simply raising the multiplier on d1^3, because a fixed multiplier would still fail somewhere between the primitive and the F cells.

For the index bound I use |h| = |a · r*| ≤ a / d_min for every edge a the search allows. The edge bounds for the test lines come to 20.5 and 10.25, which gives 11 for phase 2. Phase 1 would want 22 per axis, and 22^3 orthorhombic indices do not fit the table of 4000 entries. So the bound has to come down until the index set fits, which for orthorhombic is 15^3, a bound of 14. The clamp depends on the system, because the non-negative h and k halve different ranges for different systems.

One edge case is a volume limit that the preparation itself did not choose. A value typed into the dialog, or set by loading a data set, has to stay put. A value that the preparation computed earlier has to be recomputed when the lines change. So the code needs to remember where the current limit came from. The other edge case is a system and type pair that the search does not implement, such as monoclinic I. That should stop with "Symmetry and type not compatible" and leave the tables untouched, like the other refusals.

Other tests move with this change. The acceptance run should also take the minerals generated by tools/gen_indexing_minerals.py, and I need to check that the judge's edge tolerance still suits them. I should also check whether the line assignment and the results output handle lines that no reflection explains, such as impurities.

For tests, the layout test should pin down the new bounds exactly and the volumes as formulas rather than as magic numbers. A refusal case should cover monoclinic I. A new test should loop over the mineral golden rows and require three things: the automatic volume exceeds the true CellVolume; HklBounds times the smallest d reaches the longest edge; and the edge records' upper limits reach it too. It should then show that a limit the preparation set is recomputed for new lines, while 500 left by a set command and 777 typed into the dialog are both kept.